The progress log only records a yes/no for whether the main window's hidden box is shown. It cannot say what is going on, whether an asset lookup or the host folder set-up. Any view showing the lines should be able to decide for itself, from what is under way, whether they are worth showing.

Today ProgressLog holds its lines and a bool `visible`. The comment ties the struct to the main window's hidden box. The resolver sets `visible` when it opens a kuid for editing or skips a non-kuid. SetOpenWith sets it when any host folder is empty and clears it after the pause. LoadParts clears it once a part is found. Each writer is making a display decision on the window's behalf, and no one can later tell a lookup apart from set-up. I'll replace the bool with a Stage enum: kQuiet, kLookup and kSetUp. Writers then say what is happening rather than what to show. A small helper elsewhere can map any non-quiet stage to the box being shown, which keeps the current behaviour.

Every writer of `visible` has to move to a stage. The resolver uses kLookup, SetOpenWith uses kSetUp and then kQuiet, and LoadParts uses kQuiet once the part is found. The default stays quiet, like the old `false`. A lookup that finds nothing is still kLookup, so the box keeps showing its lines. Tests should check the stage, not the bool. They should pin kQuiet after a finished first-run set-up and kLookup after the utility fetches an asset.